Opaque gradient rectangle fills are slow. Every covered pixel goes through the per-pixel blend even when the result is just the gradient colour. Large opaque normal-mode gradients in sRGB should fill faster, with pixels exactly the same as today.

Today `fill_gradient_rect` builds a per-column colour table for horizontal gradients. It then runs `blend_word_as<m>` on every pixel of every row inside `with_blend_mode`, even at `alpha >= 1`. For a normal blend in sRGB at full alpha the result is old * 0 + colour * 1, so all that arithmetic only reproduces the colour. The contour filler is getting the same fast path for fully covered normal pixels.

I add a `replaces` flag. It is true when `alpha >= 1`, `blend.linear` is false, and the mode is `kBlendNormal` or above `kBlendOverlay`; the condition treats those higher modes as replacing at full alpha. When it holds, a vertical gradient fills the row span with its colour masked by `& 0xFFFFFFu`, and a horizontal one copies `columns` straight into `line + x_first`. I keep the check inside the mode dispatch rather than branching before it, so the row loop stays shared.

Open points:
- Linear blending and overlay-family modes keep the blend path, since their output depends on the old pixel or on conversion.
- I need to confirm that the `columns` entries carry no high bits, because the copy does not mask them the way the vertical branch does.

Tests should compare the fast output bit-for-bit with the blended output for both orientations, clipped spans, and the included modes. They should also show that alpha just below 1, linear blends, and overlay still blend.